When a process using the data server dies suddenly, its temporary metadata databases stay behind in TMPDIR. This happens when it is killed, or when it ends through _exit or a second stop signal. The same goes for its projection files. Nothing ever removes them, and the numbered names collide between processes. Leftovers should be cleaned up. A host that ends without unwinding should be able to remove its own files first. Files of processes that are gone should be removed by a later process, and files a live process still uses must never be touched. The TMPDIR error should also lead with the variable and what it must be.

Today TDummyCS copies the template to QZGDO_DummyCS_<n>.mdb in TMPDIR, using the first free n. It creates the file exclusively, writes it, closes the descriptor and deletes the file in the destructor. That covers orderly ends only. The host's watchdog calls _exit, and a second stop signal re-raises with the default action. In both cases no destructor runs, so the files stay behind. Nothing marks whose file a leftover is, so a later process can only pass over it. The projection files have the same problem.

I will put the pid into the name, QZGDO_DummyCS_<pid>_<n>.mdb, so each process numbers within its own space. I will keep the descriptor open in a new FLockFd with a shared flock on it, which says "my maker is alive". flock does not interfere with SQLite's byte-range locks, so holding it while SQLite works on the file is fine. For cleanup I expose two things in the header. The first is RemoveOwnTemporaryFiles(Folder), plus an overload for TMPDIR. It must be usable from a signal handler and after a fork, so it takes a const char* and is noexcept. That is why the stop code copies TMPDIR's folder into a fixed buffer at InstallStopHandlers time and calls it before _exit and before re-raising. The second is RemoveStaleTemporaryFiles(Folder), which the first TDummyCS of a process in a folder runs once. Judging by the pid alone is not enough. A process in another pid namespace sharing the folder looks dead to kill(pid, 0) with ESRCH while it still uses its files. So a file goes only if it belongs to this user, its pid is gone, and nobody holds it locked. It returns the count so callers and tests can check it.

I also reword TempFolderFailure. It should name TMPDIR first, or say it is unset and which folder was used, then state what the folder must be. The file itself is secondary to the user. The constructor comment needs updating to match.

Tests change their expected names to include getpid(). A leftover under this process's own pid must still be passed over, and so must a symlink under the next number. I also want tests showing that stale files of a dead pid are removed, that a file that is locked or owned by another user stays, and that RemoveOwnTemporaryFiles removes only this pid's files.